The tests wait for signals, child processes and UI state with hard-coded timeouts scattered across the suite, each a different size (1000, 2000, 5000, 10000, 20000, 30000 ms). On a slow or busy machine these fail spuriously. I want one shared, generous limit for event waits so the tests stop flaking under load.

In this search field test, both spy waits on searchRequested use a literal 1000 ms. One is after typing "rao". The other is in the as-you-type branch before the count is checked. If the debounced search fires late on a loaded machine, the wait returns false and the test fails even though the behaviour is correct. The same pattern runs through the other suites: process waits, categoriesLoaded waits, image loader waits, qWaitFor calls. One of those qWaitFor calls even falls back to the default timeout.

I'm replacing every literal with a single shared constant, kEventWaitMs, rather than bumping each number by hand. That way one value governs the whole suite and can be tuned in one place. A successful wait still returns as soon as the signal arrives, so a larger limit costs nothing when things are healthy.

The places where a short limit is the point of the test need their own care. The host window test, which depends on a safety timer, has its timer pushed past the wait. The billing checkout-stall test shortens the API timeout only around the stalled request. The assertions on counts and values stay exactly as they are.